In-process MIDI delivery passes on bytes that begin no message, such as stray data bytes or a short message with a status byte among its data. Packet-list receivers would stop reading at such a point, and universal-packet receivers would read something else, so receivers disagree. Only what every receiver reads alike should be delivered, and the dropped bytes should be reported as an error.

Today `InProcessTranslation::frame` walks the rest of a packet with `MIDIByteReader::next`. Every step that is not `sysExStart` is stepped over and kept, and at the end everything from `from` to the end of the packet goes into `pieces_`. Malformed messages and stray data bytes therefore reach the receivers unchanged, and each kind of receiver reads them its own way. The ALSA path already checks messages with a local `wellFormed` and logs a local `strayText`. I want both paths to share that check and that message, so I move them to a shared place: `MIDIByteReader::isWhole` and `SysExCollector::strayText`. The ALSA file then calls those instead.

For the in-process path I keep whole messages and `strayEnd` steps, and I stop at anything else. That includes a message that is not whole. I do not skip byte by byte as ALSA does, because a packet list's reading stops at the first such byte. Cutting the packet there matches what those receivers would read. The piece becomes `bytes.subspan(from, i - from)`, and it is pushed only when non-empty. If `i` stops short of the end, I log the count of bytes left. Tests should check that bytes before a stray byte arrive, that everything after it is dropped with one error naming that count, that a status byte inside a message's data stops the packet, that a stray F7 still passes, and that SysEx collection is unaffected.